When a program opens one of the desktop's own dialogs (a message box, the colour, font or file chooser), windows still waiting to be painted stay blank or stale behind it. That lasts until the dialog closes. The user should see the current page behind the question.

Today TieDialogToOwner only makes the Qt dialog transient for the owner's top-level window, then the caller runs exec(). That exec() runs Qt's loop, not ours. Our pending WM_PAINTs are only delivered when our own loop asks NextWindowToPaint, so anything invalidated just before the dialog opens never paints while it is up. The natural fix is to paint everything pending at the one spot every native dialog already passes through. So I'm renaming the helper to PrepareNativeDialog, since it now does more than tie. It gets a new PaintAllPending that loops on NextWindowToPaint, sending WM_PAINT and then ValidateRect. Every caller (MessageBox, CColorDialog, CFontDialog, the file dialog's prepare) switches to the new name.

One edge case is a window whose paint handler invalidates itself again. A naive loop would spin forever. I'll track painted HWNDs in a set and stop the first time one repeats. The paint has to happen before the early return for a missing host, so even an ownerless dialog flushes paints. A test should invalidate a child, call PrepareNativeDialog on a plain QWidget, and check that exactly one full-client paint arrived. Pumping afterwards should add nothing.